The HTTP response viewer, opened from the About box's debug switch, is a modeless window that dies when it is closed, and it belongs to the short-lived About dialog. The main form keeps reaching it for each answer in the session. It should sit beside the main window, show every answer as it arrives, and hide when closed.

Right now showModeless builds a FormView parented to owner(), which is the window in front. When the viewer opens from the About box, that window is the About dialog, which is about to go away. The view also gets WA_DeleteOnClose, so pressing its close box destroys the view and the form it owns. The main form holds on to that form through responseViewer() and will keep feeding it transfers. The window has to outlive both the dialog and its own close box. So I'm dropping WA_DeleteOnClose, which means close only hides it. I'm parenting the view to the application's QMainWindow, found among the top-level widgets, and falling back to owner() when no main window exists, such as in bare tests.

Without delete-on-close, QtUi has to remember these views. It keeps QPointers in modeless_, prunes the null ones on each insert, and deletes whatever is left in its destructor. The QPointer matters because the main window may already have taken a view down with it. The test should check that the viewer is found as a child of the main window, that it survives close plus deferred deletes as the same object while hidden, and that it still shows the next answer afterwards.